If I close the demo client window while an authorization prompt box is open, the app deadlocks. A client event is blocked waiting for the box, and the clients cannot be stopped while that event waits. Closing should close the box first, then the window, cleanly and quickly.

Right now Prompt calls the static QInputDialog::getText, which runs its own modal loop. While it runs, a client's authorization event sits waiting for the answer. The window's closeEvent goes straight to StopAll, and stopping the clients waits for that pending event. So close and prompt wait on each other. The static helper gives me no handle to dismiss the box, so I'll build the QInputDialog myself and remember it in a member, FOpenPrompt, saving and restoring the previous pointer in case prompts nest. On close, if a box is open, I set FCloseAfterPrompt, reject the box and ignore the close event. Once the outermost prompt returns, I queue a close with QTimer::singleShot, so the real close runs after the event unwinds.

The rejected box returns the default, so any flow that continues afterwards must bail out. That means FStopped checks in DoHTTPBINRequest, the cookie handler and btnExecuteRequestClick, each as an early return. The header gains a forward declaration of QInputDialog and the two members. A test should click the basic-auth button with real prompts and close the window when the box appears. It should then check the window hides, at least one prompt was seen, and destruction finishes quickly.